Animals and people moving across the map still ignore the real fence and door rules. Whenever the step logic asks whether a fence gives way, the answer is always no. Whenever it asks whether a person may close an open door behind itself, the answer is always yes. As a result, an animal can never jump or break a fence except through repeated bumping, and people slam doors shut even where the door rules should forbid it. Movement should follow the actual door and fence behaviour, and the door character codes should agree with the rest of the map code.

Right now `Liikkuminen` leans on two local placeholders. `fence_gives_way` always returns 0, so in the fence branch the only way a step becomes `STEP_OK` is the bump counter in `SPARE_FENCEBUMPS` going past 3. `door_may_close` always returns 1, so step 14 closes the door whenever the other conditions hold. Those conditions are: the old cell was an open door, the creature moved, the player isn't on that cell, the creature is human, and it is neither fleeing nor fighting. The file also hardcodes its own door and fence char numbers. Those can drift away from whatever the door module treats as open and closed doors.

The door module now exists, so I'm including it and calling its answers directly. In the fence branch, `obstacleCheck(n, x, y) == 1` decides whether the animal gets through. I compare against exactly 1 rather than treating any nonzero result as success, because other return values probably carry different meanings. I still need to check that in the module. The call takes the target coordinates, which the placeholder never received, so the real check can look at the fence cell. Step 14 uses `allowdoorclose(ox, oy)` on the cell being left. I'm keeping the local names `CH_OPEN_DOOR` and `CH_CLOSED_DOOR` so the rest of the function stays untouched, but aliasing them to the module's `CH_DOOR_OPEN` and `CH_DOOR_CLOSED`. `CH_FENCE` is dropped from the enum. Presumably the header supplies it, and I need to confirm that so the fence comparison still compiles. The trap placeholders stay as they are.

Tests should pin down three things. First, an animal facing a fence passes exactly when `obstacleCheck` returns 1, and the bump counter path still lets it through after more than three bumps. Second, a person leaving an open-door cell closes it only when `allowdoorclose` agrees. Third, the door chars written to the map match the module's constants.